The command-line tool's help still describes "draw" as limited to planar or azimuthal dials, although it draws every kind that has a construction. It should say it draws the current dial of any kind as SVG, PDF, PNG, HPGL and the other formats. Also, "--set" should accept true/false for switches and a decimal comma in numbers, as the dialogs already do, so values typed the way users type them in the GUI work on the command line too.

The CLI tests already cover the version line and running the binary. What is missing is a check on the help text and on how "--set" parses values. Today the usage line for draw probably still says "planar or azimuthal", which undersells it. I'll reword it to "the current dial, of any kind, as SVG, PDF, PNG, HPGL," and so on. The test checks two things: the old phrase is gone, and the new leading text is present. It matches only the opening of the line, so the rest of the format list can wrap or change without breaking the test.

For the values, I want "--set" to go through the same field-setting path the dialogs use. That is probably SetModelField in the model-fields code, which the dispatch tests now call directly. Then "ExpertMode=false" becomes 0 and "Latitude=-33,9" becomes -33.9. The test runs "settings show --json" with both settings. It expects a zero exit code and reads back "\"ExpertMode\": 0" and "\"Latitude\": -33.9". The negative latitude is there so the comma parsing cannot drop the sign. I still need to check that the JSON writer prints -33.9 in that exact form.